The file and registry interfaces are moving their path, pattern, key and value-name parameters from owned string references to a lighter text-reference parameter. That lets callers pass literals or views without building a temporary string first. The fault-injecting wrappers in the tests still declare the old signatures. Their `override` declarations no longer match the base interfaces, so the test build breaks.

The wrappers need to follow the new interfaces and keep their behaviour exactly as it is: the same fault kinds on the same operations, and the same pass-through. The fault-injection tests must compile and run again.

FaultyFileSystem wraps a real FileSystem and a FaultSeam. Each mutating call other than `open` goes through `m_seam.guard` with a Kind: Delete, Mkdir, Move or Restart. `open` takes the Open fault first and only then opens the inner file. `listMatches`, `pathInfo` and `modulePath` forward with no fault at all. FaultyRegistry does the same for the Registry with RegWrite, RegRead and RegDelete. Its `readValues` clears the output vector before the guard runs. Today every text parameter in both classes is `const std::string&`.

The FileSystem base now declares `open`, `removeFile`, `createDirectory`, `createPrivateDirectory`, `removeTree`, `listMatches`, `shellMove`, `shellDelete`, `moveFile`, `pathInfo` and `deleteAtRestart` with `TextRef`. Before, they used `const String&`, which is probably `std::string` in this build, since these overrides compiled. Because every method here is marked `override`, the compiler rejects the stale signatures. That is the whole need.

The fix is mechanical. I swap each text parameter to `TextRef` and leave the bodies alone, so the TextRef goes straight to the inner object. I considered keeping `std::string` overloads and converting inside. That would no longer override anything, and since the base methods are pure virtual the wrapper would be left abstract and fail to build. I also considered copying into a local `std::string` the way SimFileSystem does. SimFileSystem copies because it needs an owned string for its lists, journal and host-path mapping. The wrapper does nothing with the text beyond handing it on, so a copy would only add an allocation. Output parameters keep their types: the `std::vector<std::string>` in `listMatches`, the `std::vector<RegistryValue>` in `readValues`, and the `std::string&` in `modulePath`. `findFile` on the base already takes a TextRef and calls `listMatches`, so it reaches the wrapper unchanged.

The edge case to check is lifetime. The lambdas capture the TextRef parameters by reference and call the inner object from inside `guard`. That is fine as long as `guard` invokes the callable synchronously and never stores it. I still need to look at FaultSeam to confirm that. Likewise, the inner implementations must not keep a TextRef past the call. SimFileSystem converts to `std::string` on entry, so it does not. Order is preserved as well: `open` still takes the fault before touching the inner system, and `readValues` still clears `values` whether or not a fault fires.

The registry side assumes Registry's `createKey`, `setValue`, `readValues`, `deleteValue` and `deleteKey` move to TextRef in the same way, with `deleteValue` taking TextRef for both key and name. I need to confirm that in the Registry header and in the real and simulated registries. The same applies to any other FileSystem implementation besides HostFileSystem and SimFileSystem. `setValue` keeps `const RegistryValue&`, because that is a value and not text. Any remaining subclasses, mocks or stubs of either interface need the same treatment, or they will fail to build the same way.

For tests, the existing fault-injection suite should pass without edits. That shows each operation still maps to the same Kind, and that a fault on Open still stops the inner open. Worth pinning down as well: calling a wrapper method with a string literal or a view compiles and reaches the inner object with identical text. A faulted `readValues` should leave the vector empty. The unguarded `listMatches` and `pathInfo` should never consume a seam fault.